Several test sources no longer match the project's formatting style. Running the formatter over them rewraps long test-table entries, lambda parameter lists and EXPECT_EQ calls, and it also reorders includes, lays out enums and switch cases differently and realigns the key-name table. This noise gets in the way of every later change that touches these files. The test files should be brought into line with the formatter's output, so that running it again changes nothing. Test behaviour and expected text must stay exactly the same.

In the view-file tests, some entries in the find table are wrapped by hand: an entry's braced initializer starts on one line and its last one or two fields spill onto the next. The `shape` lambda in the chart-and-histogram test puts parameters on a second line, and the histogram `EXPECT_EQ` keeps its first argument on the opening line even though the long literal that follows does not fit. None of these layouts is what the formatter produces, so any run of the formatter would rewrite them, and a real edit nearby would come with unrelated churn.

The cause is probably that these tests were written or edited without the formatter being run. The fix is to run it and accept what it does, not to hand-tune each spot. When a table entry in the find test does not fit on one line, the formatter puts each field on its own line. The lambda's parameters get repacked up to the column limit. The histogram `EXPECT_EQ` breaks right after the opening parenthesis so its arguments can be indented as one block. Entries that already fit on one line are left as they are. I could wrap only the worst lines by hand, but then the next formatter run would still disagree, and the point is a stable result.

The other test sources have the same problem and get the same treatment. The file-spec form test and the add-to tests have long `EXPECT_EQ` calls and range-for initializer lists. In the add-to tests, the include of `test_files.h` has to move after `test_app.h` into sorted order. The e2e `Key` enum becomes one enumerator per line, the key-describing switch puts each short case on the same line as its return, and the `kNamed` table in `script` gets its columns realigned. Formatting every test file together keeps the style consistent, so none of them is left half-converted.

The main risk is in string literals. Adjacent literals that are concatenated, such as the blank-line runs in the expected screens, must keep exactly the same characters. Only the whitespace between tokens may change. The same goes for the escaped backslashes and the padded strings like "         17", whose leading spaces matter to the assertions. I also want to check that the braced `{}` and `{11}` fields in the table keep their place, so each entry still maps to the same struct members.

No new test is needed. The existing tests are the check: they should build and pass with the same expectations as before, since only layout changes. The other thing to confirm is that running the formatter again over these files reports no further changes, which shows that the new layout is the fixed point the project wants.